Every auction record carries a full set of rarely used texts inline: subtitle, notes, snipe password, form keys, condition item, transaction id and the bid page texts. Most records leave them empty, so memory is wasted. Records without these texts should stay small, with behaviour unchanged.

Today CAuctionItem holds subtitle, notes, snipePassword, bidFormKey, filterId and the other rare texts as direct members, and every record pays for them even when they are empty. The grid export test writes a->snipePassword directly and reads read->snipePassword back. Once these texts move into a CAuctionExtras side record, those members are gone. Writes in this test have to go through EditExtras(), which creates the side record when needed. Reads go through Extras(), which on a record without one probably yields an empty set of texts. The test checks that the exported file reads back with an empty password.

Creating the side record lazily raises a few questions. A copy of a record has to own its own side record rather than share it. Assigning from a record that has none has to clear the texts. Reset has to drop the side record. Two threads filling different texts on a fresh record must end up with one side record and both texts kept. Tests should pin down each of these cases, plus the data file round trip at every field length. This file only needs its accessors updated.